When I pass many query rows at once, each row is searched on its own and prepares its own query form. That repeats per-row preparation work that could be done for a batch of rows together. Batched queries should share that preparation and still return exactly the same hits as single searches, for every metric, rotation, normalisation setting, and for both scan and graph routes.

Today `search_with_filter_and_ann` on the engine takes the query span, `top_k`, the filter, the list size and `use_ann`, but no prepared query form. The state-level function normalises the query when `state.normalize` is set. It then hands the query to `exhaustive_search_simd` or builds a `SlotScorer`, and each of those prepares the inner-product query form by itself. `search_rows` runs `request.run` once per row on the pool, so nothing gets amortised across rows. I want the engine header to gain an optional `const PreparedIpQuery*` defaulting to nullptr, so existing callers keep working. I also want a `prepare_search_queries` method that forwards to the state-level helper; it may return an empty vector, and callers then pass nullptr.

The binding should prepare rows in batches of `pool_thread_count() * ProdQuantizer::kQueryBlockRows`. That way the prepared data held at one time stays bounded, rather than preparing every row up front. A test should check that a prepared row gives the same results as an unprepared search, across dense and SRHT rotations, all three metrics, and normalised and raw queries. The queries should be scaled so that normalisation has a visible effect, and both scan and graph routes should be covered.